The search for where PGN reading resumes after a fault returns a place plus a flag saying whether it stopped at a tag section. Callers handle that flag differently, and one re-derives the position. Both readers should simply resume at the returned place.

Today `FindPgnResume` returns a `PgnResume`: a `PgnTextPlace` plus `AtTagSection`. The struct comment says that at a tag section `Place` already sits at the first character of that line. One reader still substitutes `Place.LineStart` for `Place.Pos` when the flag is set. The other reader copies `Place` unchanged. Two answers to one question invite drift. The flag carries nothing a caller needs once the place itself is right. So I return the `PgnTextPlace` directly and document all three stopping points: past the marker, at the tag line's first character (after a byte-order mark), or at the end. The one risk is the byte-order-mark case, where `Pos` and `LineStart` can differ. I still need to check that the lexer-based reader copes with resuming after it.

Callers drop `.Place` and the ternary. The tests lose `AtTagSection`. For tag cases a test should assert `Pos == LineStart`. It should also keep checking line counting across CR LF and lone CR, `PreviousLineStart`, and that a fault at the end stays at the end.